The main frame exposes accessors for the help and about windows and for the progress bar that nothing seems to need. One of them, frmAbout, is also named out of style. The comment on the child-window positions says "designed places" without giving a unit. The aim is a smaller, clearer frame interface whose comments say the places are fixed and measured in twips.

FrmMain publicly offers frm_help(), frmAbout() and an inline progress_bar() returning *bar_, beside frm_code() and frm_decode(). The help and about getters only return frm_help_ and frm_about_. frmAbout breaks the snake_case pattern of the others, which probably means it was added carelessly and has never been used. I'd rather drop these than rename them, because a getter with no caller only widens the interface. The members themselves stay, since the frame still owns those windows. The comment above kCodePlace, kDecodePlace and kHelpPlace, and the one on show_at_start, talk about "designed places". Values like 7725 and 1065 are twips, not pixels, so the comment should say so and call the places fixed.

Before deleting anything I still need to search the project for callers of frm_help, frmAbout and progress_bar. Any caller has to reach the window or the bar another way, or the build fails. This is a tidy-up, so no behaviour should change. A build plus the existing window-placement checks covering show_at_start is enough to pin that down.